When a sheet is exported as PNG and writing the output fails, the failure comes back as a generic rendering-library error. A failed write should be reported as a write failure that names the target file, just as other failed writes are, so that users can see which file could not be written.

Right now the PNG path draws the sheet with SheetPainter::Draw and reads the cairo status. If drawing succeeded, it calls cairo_surface_write_to_png_stream with the WriteToStream callback. Both outcomes then go through a single CairoFailure(status, file) call. A drawing problem and an I/O problem on the FileStream therefore look the same: both show up as a cairo status code. I want to keep them apart. The drawing status still goes through CairoFailure and returns early if it is not ok. The encoding and writing move to a small PngWriter helper that writes the surface into the FileStream and returns a bool. When it returns false, I report Failed(kWriteFailedError, "cannot write " + file.string()), and success stays an empty FileResult.

This needs the new host/render/PngWriter.h and its source file, plus a build entry. After this, WriteToStream may have no callers left, and I need to check whether DrawSvg or anything else still uses it. Tests should confirm that a drawing error still comes back through CairoFailure, that a FileStream failing mid-write gives kWriteFailedError with the file path in the message, and that a normal export still produces a valid PNG.